When a curve has rows without a y value (NaN, such as a user channel's row that holds no value), the plotted line simply joins the points on either side, exactly as it does for points outside the visible y range. This hides that data is missing. A missing value should leave a visible gap in the line. A point that is merely outside the y range should still have its neighbours joined. This must hold with every point drawn and with the per-pixel-column reduction, and for curves whose x is not in order.

Today `computePlot` filters points with `keepY.keeps(Y[i])` and pushes whatever survives into one `plot.Points` vector, which the drawing code hands to a single `Polyline`. A NaN y fails `keeps` in the same way an out-of-range y does, so both are skipped and the line bridges them. Nothing in the result records that a point was skipped for lacking a value rather than for lying outside the range. The cause is that the two kinds of drop share one path, and the plot has no way to say where a line should restart.

I want the result to carry that information alongside the points. I plan to give `TCurvePlot` a `Breaks` vector of positions in `Points` where the line restarts. The points stay in one vector, so anything that draws markers from them keeps working. `DrawCurve` then issues one `Polyline` per stretch between breaks, and keeps the single call when `Breaks` is empty. Splitting `Points` into several vectors would work too, but it would ripple into every consumer for little gain.

To find gaps cheaply I record, while `summary()` builds `X` and `Y`, the 0-based indices whose y is NaN. They are pushed in index order, so the list is ascending, and a binary search answers "is there a gap strictly between a and b". This matters for the pixel-column path. There a column covers an index range that is reduced through the min/max trees without visiting each point, and scanning for NaN would undo that. During the plot I track `lastPut`, the index of the last point put. Before pushing a new point at index i, I record a break if `Points` is non-empty, `lastPut < i`, and a NaN lies between them. That way the first point never gets a break. An out-of-range point between two kept points creates no gap, because it is not NaN.

The paths differ in which index counts. In the ascending every-point loop and in the unordered every-point loop, it is the point's own index. In the column path, the column is emitted as up to four values between its first kept index `f` and last kept index `l`. The break check therefore uses `f`, and only for the column's first value, when that value is actually pushed. Afterwards `lastPut` becomes `l`. As a result, a NaN inside a single column does not split the line, since that column is drawn as a vertical span anyway. Only a NaN between columns shows. The shared `emit` helper gets the same check and updates `lastPut` whenever it is called. For unordered curves the loop walks by index, so gaps follow the order of the points and not their x order, which is what I want.

The drawing routine must handle `Breaks` correctly and skip empty stretches. I should also look for other users of `PlotPoints` that draw lines and may need the same split.

A test should build a curve with a NaN at x 2 and x 4 and an out-of-range value at x 1, with the y range fixed to 0..3. In both modes it should expect three points at x 0, 3 and 5, the second at the pixel of x 3, and `Breaks` of {1, 2}. A curve with an out-of-range point but no NaN should get empty `Breaks` in both modes. An unordered curve with a NaN second should give a break at position 1 in every-point mode.